Looking up the current view's camera is written out twice: once in PlaceCamera and again in DescribeCamera, each checking for a missing view and throwing. Callers want a single shared way to get that camera, so the no-view error behaves the same everywhere.

Today PlaceCamera fetches document.CurrentView(), throws std::runtime_error("the document has no view") when it is null, and wraps the view in a CCameraObject built from a CViewObject. DescribeCamera repeats those same steps. I want one function that returns the view's camera as an OpaqueTQ3Object pointer and is declared in the header beside PlaceCamera, so both callers, and later ones, can build a CCameraObject from it. It takes a const Document because DescribeCamera only has a const reference.

The tricky part is ownership. The function builds a temporary CCameraObject and returns GetObject() from it. The pointer is borrowed: the view keeps the camera alive, so nothing should be disposed. That depends on how CCameraObject and GetObject handle reference counts, and I still need to check that. Tests should cover two things: a document with no view still throws with the same message from both PlaceCamera and DescribeCamera, and placing the camera and then describing it reports the new placement.